The Find command on data-view screens needs a check that it behaves as users expect. It should ask for a text and jump to the next row holding that text in the current column. Persian and Arabic forms of kaf and yeh should count as the same letter. Cancelling the prompt should leave the current row alone, and a search that finds nothing should say so. No test pins any of this down yet.

The test file already builds a DemoScreen over the test connection. It scripts the user through m_prompts, whose texts queue feeds answers to input prompts, and it collects shown messages in m_messages. So a Find test can run without any real dialog. I put the grid's current index on the family column of the first row and take the Find button with commandButton(100). That returns a QToolButton, so I need its header. Then I click it with scripted answers. The first answer is "کریمی" typed with Persian kaf and yeh, while the data holds the Arabic forms. Landing on key "12" shows that the search folds the two letter forms.

The edge cases matter more than the basic match. A std::nullopt answer stands for the user cancelling, and the key must still read "12" afterwards. A cancel must not fall through to an empty-text search or move the row. A text that occurs nowhere must produce exactly one message, "موردي يافت نشد.". Comparing m_messages with a one-item list also shows that the earlier find and the cancel raised no messages. The not-found message probably goes through the same prompts/message hook the fixture captures, like the filter window's messages now do. That path needs a look if the comparison fails.